When I copy grid cells that show only a check box, the clipboard gets empty fields, so the checked state is lost on paste. An empty cell with its own check box should copy as its check text: "Y" or "N" by default, or whatever OnGetCheckTrue and OnGetCheckFalse supply.

Today CopyCellText starts from GetCellText. It then returns that text as it is, strips HTML tags, or converts rich text. A cell whose only content is a ctCheckBox graphic has empty text, so it goes out as an empty field. I want a branch before those conversions: when the text is empty and GetCellGraphicType reports ctCheckBox, read the state with GetCheckBoxState. Then take the text from GetCheckTrue or GetCheckFalse, so user handlers decide the wording. Returning early keeps that text away from the PlainTextCells and markup handling. Those getters are probably non-const, so I need a const_cast on this const method.

The branch must stay narrow. A check box cell that has its own text ("paid") still copies that text. A ctDataCheckBox is not matched and copies its text, so an empty one stays empty. A handler that clears the text must give an empty field. A RectAsTabText test over one row should cover all of these cases, plus a handler case that returns "✓" and an empty string.